Two save paths, the HNSW walk-codes file and the saved postings, each carry their own private helper that writes through a buffered writer while keeping a CRC-32. Both call zlib directly for this. The copies have already drifted apart: one has put and put_vector, the other has write, u32, u64 and string. A fix to one will not reach the other. The checksumming write path should exist once, in the I/O layer, so that every checksummed file is written the same way. The bytes on disk, including the trailing checksum, must stay exactly as they are today so that existing files still open.

Today save_walk_codes builds a local CrcWriter around the io::BufWriter. It writes the Header and then, in order, the eight per-dimension vectors (mins through decoded_sq4), then always, codes and codes4. Finally it appends out.crc() through w.write_u32 and flushes. That CrcWriter seeds itself with zlib's crc32(0L, Z_NULL, 0) and chains crc32_z over each buffer. The postings writer holds a near copy with the same CRC logic and a different method set. This file needs zlib only for that class.

I want one CrcWriter next to BufWriter in the io header. It carries the postings variant's interface of write, u32, u64 and string, and computes the checksum with the existing crc32_of helper, seeded with 0. That lets both callers drop their copies, and this file drops its zlib include. I prefer the postings interface to the walk-codes one because postings leans on u32 and string heavily. Walk codes only needs raw writes plus a "write a vector's bytes" step, and that is easy to keep as a small local lambda over out.write. I don't want vector-specific templates in the shared class. The write order and the trailing u32 stay the same, and the checksum still goes straight to w, outside the CRC.

The risk is the checksum value. zlib's initial value is 0, so a seed of 0 should match. Still, I need to confirm that crc32_of takes a running value and continues the standard CRC-32 without re-inverting it, so that chaining over pieces equals one pass. If it does not, every existing walk-codes and postings file would fail its check on open. A test should pin this down. Feed a buffer whole and then in several chunks, and compare both results with the known zlib value. Then save walk codes and postings and load them back, ideally also against a file written before the change.